The viewers do not show whether the collector's forwarder is working. If forwarding stalls, because the server does not answer or a backlog grows, nobody at the viewer sees it. The status bar should show the forwarder's own line next to the connection state, in red while it is failing. It should hide when forwarding is off or the forwarder has stopped updating its status.

The Qt main form's status bar today has a state panel, FStatusPanel, and a counts panel, and nothing between them. The forwarder already writes a status file in the store folder with status and state lines. I'll add a time line to that file so a stale file can be treated as nothing. Reading and parsing it belongs in a shared TForwardStatus/TForwardView pair, so the Qt and Win32 viewers both use it. Refresh takes the current Unix seconds and reports whether the view changed. I'll call it from StatusChanged, which already runs on each tick, and it reads the file at most once a second. I'll create it lazily, because the core's store folder is only known then.

In the header this means including ForwardStatus.h and adding a hidden QLabel, FForwardPanel, with a test accessor. It also needs the owned TForwardStatus and an UpdateForwarding method. Red follows the dark-palette check so the text stays readable, and the normal colour is the Text role. The credentials must be stripped from the URL in the displayed text. A test should cover the panel being hidden with no file, the stripped failing text in red, the normal colour when ok, and the panel hiding again once the file is removed.